Several places in the game start a sound effect by cueing it on a channel, setting its volume to the effects level and resuming it. Some places only cue it and set the volume, leaving it paused for later. Each copy is written out by hand, and one screen has its own private helper for it. Please make the two cases, "play this now at FX volume" and "ready this at FX volume to play later", one shared behaviour used everywhere. The menu loop also needs two changes. Callers should be able to choose the sync value passed to Flip. A screen should also be able to take over confirm handling entirely instead of going through the default confirm check.

In ScreenFrame there are two versions of the same sequence. LoadBeep cues BeepMenu and sets the channel to Volumen_FX without resuming it. Beep cues it, sets the volume and resumes it. The pause menu, weapons, the key-configuration screen, the bonus ship and the capsules all repeat one of these two versions, and the key screen even has its own PlayFresh. I'll add a small shared effects/start_sound header with PrepareSound (cue plus volume, left paused) and StartSound (cue, volume, resume) and use it in all of these places. Having two names keeps the paused-versus-playing difference visible. A single helper with a bool flag would hide it.

Edge cases. The old LoadBeep returned early when BeepMenu was null, and now it calls PrepareSound unconditionally. So PrepareSound probably needs to handle a null sound itself and return an empty channel, and I need to check that it does. Beep keeps its null guard at the call site. The pause menu gates on BeepChannel being set, so it relies on LoadBeep leaving the channel empty when the sound failed to load. Volumes must stay Volumen_FX everywhere.

For RunMenuLoop, Flip(1) becomes Flip(hooks.flipSync), so MenuLoopHooks needs a flipSync field, and it probably defaults to 1 so existing screens behave the same. If a confirm hook is set, it replaces the ConfirmPressed/onConfirm path completely. A test should check that confirm runs after Flip and before CheckClosed. It should also check that when confirm is set, onConfirm is never called, and that StartSound resumes the channel while PrepareSound does not.